Our install tests check what the Debian package contains, but nothing checks that it actually installs. A package can list the right files and still fail when dpkg unpacks it: a dependency whose name or version no system has, a maintainer script that errors, or leftovers after purge. We want a test that has real dpkg install the built .deb into a throwaway root, confirms the installed program runs and reports the right version, then purges it and checks nothing is left outside dpkg's own database. It has to run as an ordinary user without touching the host.

Today debianPackageHoldsTheSameInstallation runs cpack itself. It calls CPACK_EXECUTABLE with DEB (plus RPM when MAKES_RPM) into a QTemporaryDir local to that slot, checks that exactly one tarnwick_*.deb comes out, and then inspects the package with dpkg-deb -c and similar tools. That is the only place a package gets built. A second slot that also needs the .deb would either run cpack again, which is slow, or depend on the order the slots run in. So I'm moving the build into initTestCase. The QTemporaryDir and the deb path become members of InstallTest, which keeps the directory alive for the whole run. The existing slot then just uses the member deb. The QVERIFY2 on cpack's exit code and the QCOMPARE on the count carry over unchanged, so a failed build fails the whole test case.

For the new check, the obvious route is plain dpkg -i. That needs root and changes the host, so it's out. dpkg's --root with --force-not-root lets an ordinary user install into a temporary tree. But dpkg then wants an admin directory in that root: var/lib/dpkg with info, updates and triggers, plus available and status files. The status file matters most. If it's empty, every Depends fails. If I pass --force-depends, the whole point is lost. So I'll read the package's Depends with dpkg-deb -f, split it into comma groups and then on '|' alternatives, and take the package name as the first word before any version constraint. For each name I ask the host's dpkg-query -s for its stanza. When it reports "Status: install ok installed", I copy that stanza into the fake status file. dpkg then checks names and version constraints against real installed versions. If a group has no installed alternative, the test should fail with that group in the message, because then the package wouldn't install on this machine either.

Maintainer scripts are the next snag. Normally dpkg chroots to run them, and the empty root has no shell, and chroot needs root anyway. --force-script-chrootless runs them from the host instead. --log=/dev/null keeps dpkg from writing a log inside the root. dpkg also looks up helpers such as ldconfig through PATH, and a normal user's PATH often leaves out /usr/sbin and /sbin, so I'll append those. That changes the test process's environment, which seems acceptable for a test binary.

After install, dpkg -s tarnwick under the same options should say "install ok installed". Then I'll walk dpkg-deb -c again. I skip directory lines, which start with 'd'. For the others I take the path after " ./", drop any " -> target" on symlinks, and require each one to exist in the root as a file or a symlink. I'll also assert there are more than 20 entries, so a listing that fails to parse can't pass trivially. Running root/usr/bin/tarnwick-fetch --help and checking that it exits 0 and prints TARNWICK_VERSION shows the installed binary really works from the root. That assumes the built binary finds its libraries from the host, which it should for a normal install.

Finally, dpkg --purge tarnwick must succeed. A recursive QDirIterator over the root, including system entries, must then find nothing except paths under var. dpkg's own database legitimately stays there, and I built those directories myself. Anything else left behind, such as a config file in etc or an empty directory the package created, makes the test fail and lists the paths.

One open question is whether dpkg-query -s output for multi-arch packages collides in the status file if a name resolves to several architectures. It's probably fine for our dependencies, but the failure message would show it.